The Print Record menu item should print exactly what the print button prints: same heading, same lines, same positions. Today nothing confirms this, so the menu path could drift from the button or do nothing without anyone noticing.

The existing PrintRecord tests only drive the button through the print() helper. They check the heading, the twelve lines at three hundred dpi, the last line's y of 944 and an empty program message. The menu command, the action named "PrintRecord1", is never exercised. I want a test that triggers that QAction, then presses the button, and expects two printer jobs whose texts match. Comparing the two jobs with each other is better than repeating the expected list, because it pins "same as the button" without copying layout numbers. It means including QAction in the test file.

The two jobs are not identical. The heading is drawn in whatever font the canvas currently holds. On the first job that is ui::PrinterFont::DefaultSize. By the second job it is probably still the lines' size. So the test asserts the first heading's size and sets that one field to 10 before comparing the rest. That makes the font carry-over visible in the test rather than hidden. Separately, the table that checks each record command is bound to its handler probably needs the DuplicateRecord1 entry as well.